The export targets that write messages to an mbox file or to a folder of .eml files exist only inside the command-line tool, so no other part of the program, and no test, can export through them. They should be reusable alongside the mail writers. Also, finishing an .eml export that wrote nothing should not fail just because the folder was never created.

Today `IExportTarget` is declared in the import/export header. Its two implementations, `MboxTarget` and `EmlTarget`, are private classes in the CLI file. They are thin: the mbox one forwards to `TMboxWriter::Write` and `Finish`, and the eml one calls `WriteEmlFile` per key. I plan to move the interface and both classes next to `TMboxWriter` and `WriteEmlFile` in the mail writers header, with the bodies in its source file. The import/export header then includes that header instead of declaring the interface itself. The CLI only constructs the renamed classes. Leaving the classes in the CLI would keep every other caller writing its own copy.

`EmlTarget::Finish` always calls `SyncFileSystemOf(dir_)` and turns an `EFileError` into `EExchangeFile`. When the mailbox is empty, probably no file is written and the folder probably never gets created, so the sync would fail on a missing path. I will check `std::filesystem::is_directory` with an error_code overload, which does not throw, and return early when the path is not a directory. Tests should cover three things: an empty export into a nonexistent folder finishes without throwing; a real folder still gets synced; the mbox target writes through to the file.